The test for exporting from a truncated results database only checks a few cut lengths (0, 100, 1000, 4096, and one byte short of the whole file). For cuts longer than the first page it does not check the export at all: whatever comes out is accepted. That means a damaged database could produce invented or garbled CSV rows and the test would still pass. I want the test to show that damage can only shorten the export. A file cut within the first page must export nothing, and a longer cut must never produce a line the intact file does not produce.

Today the test reads the fixture database, writes prefixes of it at a handful of fixed lengths, and for each one expects `export_generic_data_text` to return 0. For lengths under 4096 it also expects `export_data_tables_csv` to fail and the output folder to stay empty. For longer lengths it calls the CSV export and throws the result away. So the only claim about a partially intact file is that the export doesn't crash. That misses the property we actually care about: corrupted input must never produce rows that aren't in the real data.

My plan is to first export the intact fixture to get a reference `data.csv`. Then I sweep cut lengths from 0 up to the file size in steps of 61, which is a stride that doesn't line up with page boundaries and so hits many positions inside pages. A full byte-by-byte sweep would be too slow. I name the 4096 page size as a constant with a note that the fixture keeps SQLite's default, and I change the boundary to `length <= page_size`. A file of exactly one page is also treated as having nothing to export, which the old test left unchecked at 4096. Both the cut path and the output folder move out of the loop, since they never change between iterations.

For cuts beyond the first page, I read the output `data.csv` if it exists and split it into lines. Each line, with its newline added back, must appear somewhere in the full export. Appending the newline stops a truncated fragment from matching as a prefix of a real line. A missing file counts as an empty export and is allowed. I compare single lines rather than ordered blocks because the guarantee we want is "no invented data", not "a contiguous prefix". The check for a missing database at the end stays as it is. `<sstream>` is needed for `std::istringstream`.